The up-down arrows beside a number edit ignore what the user has typed. If the edit shows 10 and the user types 30, pressing up gives 11, not 31, because the arrows step from their stored position. Setting the position from code also does not update the edit, so the two can disagree. The arrows, whether clicked or pressed as arrow keys in the edit, should step from the typed number when it lies within the range. They should write the result back into the edit. Controls also need to be able to take the keyboard focus from code.

Right now UpDown only knows its own position_. SetPosition clamps the value and signals Changed. ArrowFromUser clamps position_ plus or minus one and fires OnClick. Neither reads or writes the edit the arrows sit beside. That explains the stale 11 after typing 30. I am giving UpDown a reference to its buddy Edit in the constructor, so every caller that builds one has to pass the edit. The options dialog and any other place constructing an UpDown still need a look.

On an arrow I parse the buddy's text with strtol in base 10. Leading blanks and a sign are allowed. Trailing characters, empty text and ERANGE all count as no number, and any result outside int is clamped. If the number is within minimum_..maximum_ I step from it. Otherwise I fall back to position_. So "abc" or an out-of-range 75 steps from the stored value rather than being clamped first. I then clamp the step and write the result back through TextFromUser. SetPosition also writes the edit, because the native arrows update the edit themselves and the headless model should behave the same way.

The arrow-key path needs a way to put focus in the edit from code. So I am adding Control::SetFocus, which forwards to the backend. Tests should cover these cases: 30 down gives 29, 30 up gives 31, 0 down stays 0, 59 up stays 59, " 7" up gives 8, and 75 or "abc" step from the stored 10. Each should be checked both by key and by click.